The main window's online features don't work as they should. Saving a game to the games server, showing a game's link, editing the internet connection settings, checking for updates and the "remember user" toggle all need to actually work from the main window. The update check should report its state in the status bar, and it should stop cleanly when the window closes. The "show link" command should be available exactly when the current game has an online id. Downloads should identify the program and its version to the server. Without this, online use of the program is broken or inconsistent.

Right now the main form carries loose online state of its own, the public UpdTime and LoginWasShown fields. The show-link action is only ever switched off, in StartEmptyGame, and nothing turns it on when a loaded game turns out to have an online id. The online commands themselves have no single owner in the window. I want one object to own the online commands: the server requests, the update check and the dialogs. The form should just hold it and expose small hooks such as SetPanelText, so the update check can write its status without reaching into the panels.

The dialogs depend on window-level forms (login, access, connection settings, game link, update reminder). So the program hands them to the window after it is built, through SetOnlineDialogs, which creates the TOnlineCommands. Until then m_online is null, and every use has to tolerate that. FormClose stops the update check only if m_online exists. I also put m_online as the last member, so it is destroyed first, while the panels, settings and actions it refers to are still alive. The connectivity test goes through a new TFormMainEnv entry, so a test can swap in its own worker instead of probing the machine's network addresses.

For the show-link action, SetGame is the natural place to decide. Every game passes through it, so I enable ActShowLink there when GetOnlineId() is non-zero, and drop the hard disable in StartEmptyGame. This assumes a fresh empty game has id 0, which I should confirm. The flags UpdTime and LoginWasShown leave the form. Login memory moves into the request helper, and any remaining users of the old fields need a look. In FormCreate I set the download user agent once, from AppName and ProgramVersion, before anything can download.

Tests should pin down a few things. ActShowLink must follow the online id across SetGame calls, including after an empty game. Closing the window with or without dialogs installed must not crash. SetPanelText must ignore an unknown panel index. The update check's status text must land in panel 5.